Two upload paths read a part PUT reply's ETag with their own near-identical helpers: both try "ETag", then "etag", and strip edge quotes, but by different means. They can drift apart, so the same reply might be checked differently depending on the path. I want one shared way of reading the reply ETag, so every part upload compares and returns it consistently.

Right now this file has a local etag_of that takes the reply's headers, tries "ETag" and falls back to "etag", returns "" when neither is truthy, and otherwise converts the value with to_str and passes it through dataparts::strip_quotes. The bytes-part path in the other file has its own reply_etag with the same lookup order, but it calls Python's strip("\"") on the raw header object and returns a py::str. Whether strip_quotes and Python's strip always agree still needs checking. Either way, having two helpers leaves room for divergence in the is_hex_md5 and same_md5 check that follows.

I will move the lookup into a common etag header as etag::of_reply, returning std::string, and call it from put_part here and from put_once there. put_once then builds its py::str from that string and formats the error with %s. I chose a shared C++ helper over keeping the Python-level strip because this file already works in std::string. A test should cover a quoted hex ETag that matches the md5, one that does not, a lowercase "etag" header, a missing header, and a non-hex ETag that skips the check.